On the piece pictures, the ball's drop shadow and glossy rendering spill over the cell's frame. The frames of neighbouring cells are what draw the grid lines, so any overspill makes the grid look ragged or thicker next to balls. The ball and its shadow (and the capture cross) should stay inside the frame, with the shadow a little tighter. That way the grid reads cleanly at both 1x and 2x.

At the moment drawBallShadow offsets its radial gradient by 2 units right and 2.5 down and gives it a radius of kBallRadius + 3 units. The same expressions are written out twice, once for the gradient and once for drawEllipse. That large, lopsided shadow reaches past the inner edge of the tile and onto the frame that drawTile paints. drawPiece then draws the ball and, when captured, the cross straight onto the painter with nothing bounding them. I want to pull the shadow in to an even 1.5-unit offset and a radius of kBallRadius + 2.5. I'll hold the centre and radius in locals so the gradient and the ellipse can't drift apart.

Shrinking the shadow alone is fragile, though. The sheen, the ball's own antialiased edge, or the cross could still touch the frame at some scale. So in drawPiece I save the painter, clip to the cell inset by frameWidth on every side, draw the ball and cross, and restore. The clip has to come after drawTile, or the frame itself would be clipped away. The restore keeps later drawing unaffected. A test should render each piece_base and piece_captured picture at scales 1 and 2 and check that the frame pixels match those of cell_empty. I should also check that the pictures still come out fully opaque at their expected sizes.